In the software renderer, a deferred clear is applied before a draw over the whole column range that any of the draw's triangles reaches, for every row of the band. When a draw's triangles are scattered, for example one on the left edge and one on the right, the pending clear gets resolved across the whole width between them. That is wasted work, and it makes lazy clearing much less effective. Pending clears should only be resolved where a triangle that actually touches the current band could write. The rendered output must stay the same.

Right now runVertexWork computes four bounds per QueuedItem: firstRow, endRow, firstColumn and endColumn. Each is the union over all the draw's ScreenTriangles. In rasterizeBand, before rasterizing a draw, I call clears.apply(target_, firstRow, endRow, item.firstColumn, item.endColumn). So for every band the draw is rasterized in, the pending clear is resolved over the whole column span of every triangle in the draw. That includes triangles that never reach this band. Two small triangles at opposite corners force the clear across the full width in each band either of them reaches. The per-item column box is too coarse to be useful.

I want to apply the clear per triangle instead. I only consider triangles whose row range meets the band, meaning t.minY < endRow and t.maxY >= firstRow. For each one I pass its own columns, t.minX to t.maxX + 1, keeping the same half-open convention the item bounds used. One alternative is to keep an item-level box and just tighten it per band. That still unions distant triangles, so it doesn't fix the case I care about. Looping over triangles costs something for large draws, so I guard the loop with clears.waiting(). That way it only runs while a clear is actually pending, which is the rare case. I'll need to check that waiting() exists and is cheap, and that applying overlapping ranges repeatedly is idempotent, with already-resolved blocks skipped.

Once this is in place, firstColumn and endColumn are unused. I'll remove them from QueuedItem and from the reset and accumulation code in runVertexWork. firstRow and endRow stay, because band selection still uses them. The row test has to match how rasterizeTriangles decides which triangles touch a band. Otherwise a triangle could write pixels whose clear was never resolved.

For tests, I'd pin these down: a clear followed by a draw of two widely separated triangles gives the same image as an eager clear. Pixels between the triangles stay correctly cleared when they are later read or presented. A triangle that spans several bands resolves its clear in each band. A draw with no pending clear skips the loop entirely.